The test that checks a silent probe ends an ongoing device wait uses a read timeout so long that, if the probe ever stops ending the wait, the run stalls for a very long time before failing. I want the read's timeout cut to something still far longer than the probe's, and the duration check tied to that timeout, so a regression fails promptly.

Today the test gives the firmware-version read a timeout of 100000 divided by os::DeviceTimeScale(). It then asserts that the elapsed time stays below os::DeviceTimeout(1000000), a separate literal that probably matches the read's timeout only because the units line up by hand. The test exists to prove that the probe's silence ends the wait early. If that behaviour breaks, the read waits out its full timeout, which is absurdly long for a test run. A timeout of 2000 in the same units is twenty seconds. That is still far longer than the probe's, so the comparison stays meaningful, and it is short enough for a failure to show up quickly.

I will not keep a second hard-coded bound. I will derive it from read.timeout times 10. That factor is probably the conversion from the read's units into what os::DeviceTimeout expects, but I should confirm it, along with whether the bound's scaling really matches the read's. With the bound tied to the read's own timeout, EXPECT_LT tells "the probe ended it" apart from "the read ran out", and it stays consistent if the value changes again. The other assertions need no change: the VK_ERR_TIMEOUT failure code, the -405 status message and the black power lamp.